The car-message helpers come in two near-duplicate sets. There is one set of functions that moves the window away from the car and another "in place" set that leaves it where it is. The in-place set cannot take a different car to point at, and the plain tell cannot either. The API should be a single telling call and a single rolling call, each able to name an anchor car and choose whether the window is moved, with the shooting windows behaving as they do now.

Today the header declares TellAboutCar and RollForCar alongside TellAboutCarInPlace and RollForCarInPlace. Underneath, all four go through two private helpers, Tell and Roll, each of which takes the placeNearAnchor flag passed down to DiceDialogAboutCar. RollForCar already accepts anchorCar. TellAboutCar does not, and neither in-place variant does, so a message can't be tied to the target car while the window keeps its place. That combination gap comes from splitting on the flag instead of exposing it. I'll give TellAboutCar and RollForCar trailing parameters, anchorCar defaulting to 0 (meaning the car itself) and anchored defaulting to true. Existing two- or three-argument callers then keep their current behaviour. The in-place pair and the anonymous-namespace helpers go away, and the bodies move into the two public functions. I'm also renaming the DiceDialogAboutCar parameter to anchored and tightening its comment.

Each shooting call site, in the machine-gun and hand-weapon firing code, becomes TellAboutCar or RollForCar with 0 and false appended. I also need to search the rest of the project for other uses of the in-place names. The message colour must still come from the acting car even when the anchor is another car. A computer-driven car must still roll silently, whatever the anchor. Tests should pin both of these, along with the default anchor resolving to the car itself.